The beam sketch's drawing code repeats itself. Point loads and distributed loads each draw the same four-stroke load arrow inline. Every caller of the arc arrowhead must first work out the 45° point on the arc, move the pen there and pass a head size derived from the radius. The bold 14-point Arial title font is set by hand here as well as elsewhere. Each copy can drift from the others and any fix has to be made several times. The drawing should look exactly the same, but each shape and font choice should be defined in one place.

Today `drawPointLoads` and `drawDistLoads` each draw an arrow with the same four `lineBy` calls. One stroke is a shaft of length `len` ending at `y0`, and three strokes make a head with `h = len / 10`. The only differences are the x position, `y0` and the length. For point loads the length comes from `pointLoadLength` and `y0` is chosen by sign. For distributed loads the length is `d * slope + hs` at each of the five stations. I will move those four strokes into one private helper, `drawArrow(x, y0, len)`. Both loops then call it. The shaft and head arithmetic stays exactly as it is.

The arc arrowhead has a different shape of duplication. `arcArrowhead(hh)` reads the pen position. So `drawMoments` and the cantilever branch of `drawSupports` each compute `cos45`, call `setCurrentPosition` at `(xc - cos45 * r, yc - |r| * cos45)`, and pass `r / 10`, or `symbolScale / 10` for supports. I want the helper to take the arc's centre and radius, `arcArrowhead(xc, yc, r)`, and derive the point and the head size itself. The other option the code suggests is to keep the current-position contract and only share the position arithmetic. I prefer passing the geometry. The head's placement then depends on the arc's own radius, not on pen state left by an earlier call, and the callers lose their local `cos45`, `hh` and `t`. The header comment should record the convention that the arc is open on the left for positive r.

I need to check the edge cases for sign. For moments, r can be negative. The old x was `xm - cos45 * r`, with r signed, and the old y used `std::abs(r)`. The new helper must keep exactly that asymmetry. It must also keep `hh = r / 10` signed, because the second stroke goes to `px + hh`, which flips the head's direction. For supports, the old code used `g.symbolScale` without `abs` in y. The helper applies `abs`, which only matters if `symbolScale` can be negative. It is probably always positive, but that is worth confirming. One small difference is that the helper no longer calls `setCurrentPosition` before its first `line`. Since that `line` takes explicit start coordinates, the drawn result should not change.

`drawArrow` takes `y0` as `int`, matching the point-load path, where `g.beamTop` and `g.beamBottom` feed it. I still need to check the type of `y0` in `drawDistLoads`. If it is a double, passing it would truncate, so I must confirm that it is already integral there. Zero-length arrows behave as before. Point loads still skip `len == 0.0`, and distributed loads never skipped them.

For the font, the sketch sets "arial", bold and size 14 by hand before printing the beam length. A shared `setTitleFont` with a `kTitlePoints` constant now lives beside `Surface`. It serves the diagram titles and the refusal text as well, so the sketch should call it too. It sets size before bold rather than after, which should make no difference to the text. The saved name and size are still restored as before. The other drawing code moves from its local `useTitleFont` to the shared one at the same time.

A test should record a fake Surface's line, lineBy, arc and text calls for a model with upward and downward point loads, a sloped distributed load, moments of both signs and a cantilever support. It should assert the same coordinates as the current output. It should especially pin the arrowhead point and the head's direction for negative r, and the font name, size and bold state in effect when the length text is drawn.